The grammar comment for the coordinate readers is incomplete and misleading. It never says whether no-break spaces count as blanks or whether "1e3" is an exponent. It also claims only a degrees mark after minutes or seconds starts a new coordinate, ignoring signs and colons. Users and maintainers need the comment to state exactly how two coordinates are split, so that input and parser behaviour agree.

The grammar comment near ReadLongitude says that blanks and tabs are ignored. It says two coordinates are told apart by a comma, hemisphere letters, or marks, with the single mark case being a degrees mark after one coordinate's seconds or minutes. That rule is too narrow. A minutes mark after seconds should also begin the next coordinate. A leading sign does too, for example in "55 -37". A number followed by a colon always means degrees, so it opens a coordinate as well. The comment also says nothing about no-break spaces or about "1e3", which a reader might take as an exponent.

I am rewriting rule 5 in general terms: a part whose place (degrees, minutes, seconds) does not come after the last part's place starts a new coordinate. I am adding sign and colon as separators. Rule 1 will name no-break spaces and say outright that there are no exponents, so "1e3" is 1 east and 3. The parser probably needs checking so it behaves this way. Tests should cover a no-break space, "1e3", seconds then minutes, a sign between two numbers, and a colon starting the second coordinate.